The file dialogs do not remember where the user last picked a file. Every time the program starts again, they open in a default place and the user has to browse back. The folder a file was last chosen in should be kept between runs, and the dialogs should start there.

The settings names header lists the value names under the Recent key. These are FileCount and File0, File1 and so on, plus FolderCount and Folder0, Folder1 and so on. Nothing names a single "current" folder, so the dialogs' starting folder is never stored. I am adding one more name beside the others in Recent, with a comment saying what it holds. ReadRecentLists then picks it up only when ValueExists says it is present. Otherwise the value already in settings.lastFolder stays as it was. WriteMainSettings writes it only when it is not empty, so an empty value never clears a good one. I keep it apart from the recent-folders list because that list tracks chosen folders, not where a dialog should open.

Other code still needs a look. The MainSettings field has to exist, and the code that opens the file dialogs has to read it and set it after a file is chosen. I would test three things. A folder survives a write followed by a read. A missing value leaves the default alone. An empty value is not written.